When the resection frame asks whether to save the orientation just calculated, pressing Return answers No, so the work is quietly thrown away. If the user does answer Yes or No, nothing confirms which happened. Return should save the newly calculated orientation, and the frame should report whether it was kept. The exception is the interior-values question: there a Yes overwrites values the image took from its camera, so Return should keep the camera's values.

At the moment AskResectionSave is a plain function that model_.Save and model_.SettleValues both get as their question callback. It always makes MessageButton::No the Return default. Its comment says this protects the image's stored orientation. The result is that Return discards the orientation the user just calculated. Other frames are moving to the same rule: the 3D graphics, contrast and relative-orientation frames pick the default through ReturnAnswer with a QuestionYes value, and then call ShowWhetherKept to say what happened. The resection frame should follow them.

The snag is that one callback serves several questions. Only the interior question replaces data the user did not ask to change, namely the camera-derived values. So the callback has to know which question it is answering. I plan to add a member, SaveQuestions, that returns a lambda capturing this. The lambda compares the text with model_.InteriorQuestion() and passes QuestionYes::ReplacesOtherData for that question and KeepsRequestedWork for every other one, along with Host(). Comparing text is a bit fragile, but the model already owns the question text, so the two cannot drift apart.

ShowWhetherKept should run only for KeepsRequestedWork questions, and only when the answer is Yes or No. Abort, Help and closing the box say nothing about keeping, so they report nothing. BitBtn4Click and SettleValues both switch to the new callback. A test should check that Return answers Yes on the ordinary save question, that it answers No on the interior question, and that the "Orientation values not saved" notice appears only after a No on a question where saving is the default.